The write-count helper behind the check rows and the grid's rows is named as if it tracked the student row, but it sums writes to ABP_SchuelerFaecher and ABP_Faecher. Its name sits beside a member of nearly the same name that does track ABP_Schueler, so readers confuse the two keys. The names should say which tables each one covers, with behaviour unchanged.

At present studentRowWrites() returns the write counts of ABP_SchuelerFaecher plus ABP_Faecher. It keys checkRowsWrites_ (used by CheckRowsCurrent and RequeryCheckRows) and gridRowsWrites_ (used by gridRowsRead and RefreshGridRowsIfStale). Right next to it sits the member studentRowWrites_, which holds the ABP_Schueler count that StudentRowCurrent compares against. The two names differ only by a trailing underscore and describe different tables, so it is easy to compare the wrong one. I rename the function to subjectRowWrites() and the member to studentWrites_. I also give each a short comment in the header naming its tables.

This is a pure rename. Every caller has to follow: the header, OpenStudentRows, RefreshGridRowsIfStale, RequeryCheckRows, CheckRowsCurrent, RefreshStudent, StudentRowCurrent, and the two uses in this file (the beforePost capture of gridRowsCurrentBeforePost_ and afterSubjectRowPosted). The compiler will catch any caller I miss. I still need to grep for other callers across the project. Tests should show no change in behaviour, and the existing staleness tests should pass as they are.